The desktop window always draws the M5 picture with square pixels. On a TV the M5's pixels are 8:7, wider than tall, so the picture looks horizontally squeezed. Users want to be able to choose TV-shaped pixels. The picture should still use whole-number vertical scaling, be centred, and fit the window or screen.

Right now picture_layout takes the smaller of the whole-number width and height factors, with a floor of 1. It then centres a picture of SURFACE_WIDTH × scale by SURFACE_HEIGHT × scale, using a signed shift so an odd difference puts the extra cut pixel on the left or top. Widening the pixels by 8/7 breaks the rule that the width is SURFACE_WIDTH × scale. So the layout has to carry the scaled width itself, and callers must draw at that width rather than recompute it. I also want one function that gives the width at a given scale, rounded to the nearest pixel as (256·8·scale + 3)/7, so drawing code and layout agree.

To choose the scale, I start from the height factor and step down while the width is too wide, never going below 1. This is simpler than inverting the rounded 8/7 width. The tv_pixels flag defaults to false, so existing callers and tests keep the square result. Tests should cover these values: width 585 at scale 2 and 878 at scale 3; a 585×384 area giving scale 2 at x 0, while a 584-wide area drops to scale 1; and 1280×720 giving scale 3, centred.